The CPU and heap profiling sessions each build the front end's view tree with their own copy of the same merge sequence. That sequence merges at an aggregation level, prunes at level 3, then merges once more through the view filters and prunes. Each session also declares its own struct for one merge's node maps and its own loops for walking a node back to its source or on to its image. The two copies can drift apart, and a fix in one can be missed in the other. I want a single shared implementation that both sessions use, with the same views and selections as before.

Today CpuProfilingSession::levelView and the heap file's levelView both build a lambda that allocates a target tree and runs a CSTMergeVisitor at a given level and view-filter flag. It can record node maps, and the CPU one also swaps annotations. The function then applies removeFilteredFirstLevelNodes with (false, false) after a level-3 merge and (true, true) after the filter merge. They differ only in where new trees and the pool come from, how the view-filter flag is decided, and whether annotations are carried. Each file also has its own pair of maps, MergeStep in one and MergeMaps in the other, plus its own inTree helper and its own loop over origins in reverse.

I'll put this in CSTMergeVisitor itself. A static mergeView takes the session, the source tree, a std::function for making new trees, the pool, the level, a plain viewFilters bool, an optional AnnotationMap and an optional vector of Step. A Step struct holds images and origins, with a setNodeMaps overload that takes it. Static origin walks the steps backward and image walks them forward, and both stop at null. Passing newTree as a callback lets ViewRequest and ViewState keep their own tree bookkeeping without a shared base. The heap side passes a null annotations pointer, so the swap must stay guarded.

Both levelView functions become thin wrappers, and the oldSelection and image lookups use the shared helpers. The inTree copies are dropped, so I need to check what still calls them. Tests should check that a view is the same with and without filters at levels 0 and 3. They should also check that origin after followPath lands on the same source node as before, and that a node the merges dropped maps to null.